The launcher puts "Bytora.dll" in place of its own file name in a 32768-unit path buffer. If the executable sits in a folder whose path nearly fills that buffer, the copy runs past the end. The launcher should notice there is no room and fail cleanly instead.

Right now wmain calls GetModuleFileNameW into a 32768-unit buffer. It bails out with 126 on a zero return or a full-buffer return, finds the last backslash, and wcscpy's "Bytora.dll" right after it, or over the whole path when there is no backslash. Nothing checks that the plug-in name plus its terminator fits after that point. The module name is being thrown away anyway, so only the folder part counts. A long folder with a short executable name can leave fewer than eleven units free.

I'll keep the plug-in name in a static array so its length comes from sizeof and isn't a second hand-counted literal. Before copying, I'll compare the offset of the name position plus that element count, which includes the terminator, against 32768, and return 126 if it exceeds it. That matches the existing failure code. An exact fit is still allowed. The no-slash case has an offset of 0, so it always fits.